After an uninstall, drevok.exe and wendlo.dll remain in the application folder. Windows is asked to delete them and the folder at the next restart. If the user reinstalls into the same folder before restarting, the restart deletes the new installation's uninstaller. The uninstaller's own files should go as soon as the run ends, and only a temporary copy should wait for a restart.

Today the uninstaller cannot delete itself while it runs. It schedules drevok.exe, wendlo.dll and their folder for deletion at restart, and the tests expect exactly those pending renames. I plan to have the uninstaller start a copy of itself from a temporary folder of its own. That copy deletes the originals after the run ends, and only the copy is scheduled for restart deletion. I prefer this to keeping restart-time deletion of the real paths, because restart-time deletion destroys a reinstallation done before the restart. Files that another program has loaded or holds open must stay where they are and must not be scheduled, or that program would lose them.

The fixture header needs two helpers. One starts a registered uninstall command as Windows does, in root_. The other waits for the removal copy to end, since tests otherwise race the deletion. Each run uses the test's temporary folder, so tests can list the copy there. The tests should pin down several things. The application folder ends up empty of the uninstaller's files. No pending rename names the application folder. A second install done before the pending renames are carried out can still be uninstalled after them.